Adding a feed fetches it without any limit on how many fetches run at once. Nothing stops a single user from having many of them in flight, and each one keeps a downloaded body and a parsed feed in memory until it is stored. A feed can also store as many episodes as it lists. I want a service-wide cap on concurrent feed fetches, a smaller per-user cap, and a cap on episodes kept per show. All three should be configurable when the catalogue is built. Memory and upstream load then stay bounded no matter what users submit.

Today `PodcastCatalogue::addFeed(feedUrl, source)` either returns the stored show or calls `fetchAndStore`, and nothing gates that call. Imports do limit themselves to `parallelImports` workers, but an interactive add does not, and the refresh round fetches feeds without regard to anything else in flight. Between the fetch and `storeFeed`, the body and the parsed feed sit in memory, so concurrency is the real cost. `storeFeed` also takes the whole parsed feed, so episode counts are bounded only by the feed itself.

I'll pass a limits struct (from `podcasts/feed_limits.h`) into the constructor, defaulted so existing callers still compile, and build a slot pool from its total and per-user fetch caps. `fetchAndStore` takes a slot before fetching and holds it until the store finishes, not just until the download completes. Because of this the per-user key has to reach it. `addFeed` therefore gains a `userId` parameter, and the routes handler passes `user.id`. The import worker already has a userId and should pass it through as well; that part still needs a check. Refresh passes an empty userId, meaning the service itself. After waiting for a slot, a refresh may have been aborted by `stopRefreshing`, so I recheck the abort and fail before fetching. The episode cap goes into `storeFeed` as a parameter, and `storeLocalFeed` uses the default limit since it is static.

Another option is a semaphore only around the network call, but that would release before parsing and storing, which is exactly where the memory is held. Tests should pin down that adds beyond the per-user cap wait rather than fail, that another user can still proceed, that the total cap holds, that an aborted refresh waiting on a slot does not fetch, and that stored episodes never exceed the cap.